The loudness-matcher tests, like several of the audio-file sources and tests around them, do not match the project's clang-format style. Running the formatter over them rewraps a handful of lines, so anyone who formats on save gets unrelated whitespace noise in their own changes, and any format check will flag these files. Please bring them in line with the configured style so that formatting them is a no-op. Nothing about what the tests check, their parameter sets or their generated test names should change. This is purely about keeping the tree formatter-clean.

The file tests the loudness matcher with a parameterized suite, LoudnessMatcherSteady, plus standalone tests such as LimitsAreTwelveDb and ANonFiniteSampleCountsAsSilence. Its behaviour is fine. The problem is layout. Three spots were wrapped by hand in a way the formatter does not produce. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then breaks at once, putting each SteadyCase on its own line under a shallow indent. The second loop in LimitsAreTwelveDb has its body on the same line as the for header, and that line runs past the column limit. The expected value in the non-finite test breaks the GetLoudnessMatchGain arguments partway through the list and aligns the rest under the open parenthesis.

I will let clang-format decide each of these rather than argue with it. For the Values list, the first SteadyCase fits after the open parenthesis, so the formatter keeps it there and aligns the following cases under it, one per line. For the over-long loop it moves the EXPECT_DOUBLE_EQ onto its own indented line under the for, with no braces added. For the expected value it prefers to break after the equals sign and keep the whole call with its four conditional arguments on one continuation line, instead of splitting the argument list.

I could protect these blocks with clang-format off and on markers, or loosen the style file so the hand-wrapped forms survive. Markers scatter noise through test code and would have to be repeated wherever someone likes a different wrap. Changing the style affects the whole project. Conforming is the smaller move, and it matches what is happening in the neighbouring files. Those include the audio file reader sources, AudioFileStream::Read collapsing onto one line, the AudioFileLayout comment alignment, the WAV and AIFF header checks, and the byte-builder helpers where the one-line if/else bodies get split.

The main risk is a change in meaning while moving tokens around, so I will read each case against its previous version. Every SteadyCase keeps its name string and its numeric fields in the same order. The test-name lambda is untouched, so the generated names such as FastSixDbCut and DelayedInputWithCutOutputGivesZeroThenPlusTwelve stay the same, and filters or reports keyed on them keep working. The unbraced for body still governs only the single EXPECT_DOUBLE_EQ, with the same arguments and the same std::pow(10.0, -0.6) bound. The rewrapped expected call still passes its four ternaries in the same order, so the ASSERT_EQ against the poisoned matcher compares like with like.

Beyond this file, the same formatting pass should cover the other sources and tests that drift. The related test file probably needs the algorithm, array and utility headers it uses listed explicitly, which goes along with tidying it. I will not touch any logic there. The header checks in ReadWavHeader and ReadAiffHeader keep identical conditions and only move their line breaks.

No new test is needed, since nothing observable changes. What I want to confirm is that the suite still builds, that it lists the same parameterized test names as before and passes as it did, and that running clang-format over these files afterwards leaves them byte-identical. That last check is what keeps them from drifting again.